Today a declared-entity chain can grow any document to a fixed ceiling, a megabyte, no matter how small the document is. A few hundred bytes that multiply at every step still inflate to the full megabyte before anything is read. The ceiling should instead scale with the document as written, so that expansion grows at most linearly with the input. The overall megabyte cap stays.

Right now ExpandDtdEntities starts its budget at kMaxDtdExpansion regardless of input. So a tiny "billion laughs" header buys the same megabyte of expansion as a large document. The drawing budget downstream already follows the bytes as written, but parsing and building the tree still pay for the whole megabyte. I want the expansion budget to follow the same principle. The plan is a fixed base of kDtdExpansionBase plus kDtdExpansionPerByte for each byte of the text, capped at kMaxDtdExpansion. I'll put this in a DtdExpansionLimit(size_t) declared in the header so tests can compute the expected limit.

The multiplication could overflow for huge inputs, so I'll compare DocumentBytes against (max − base) / perByte first and return the cap from there on. Because the division truncates, a size right at the threshold may be clamped to the cap slightly early, which is fine. The header comment on ExpandDtdEntities needs to describe the new limit.

The entity test should run the same bomb with comments of several lengths. It should check that DtdExpansionLimit matches min(base + perByte·size, max), that the output stays within size plus the limit and above half of it, and that unexpanded references remain. The rendering test should also check that a deeper bomb's element count stays bounded.